When the sensor's USB adapter is pulled out while the program sits idle, the operator is not told. The engine closes the port, but the status line stays silent until someone presses a button, and only then does it name the port. The loss should appear on the status line at once, within a second, exactly once, with no repeated messages, no error flood and no dimmed buttons. Separately, pulling the plug while a Data pass is waiting for its measurement frame must end the loop at once with the lost-port message, not report it as an RS-232 time-out.

Today the idle case is only covered by the next exchange. The test waits for the engine to close the port, checking GetInQLen(com) against RS232_PORT_NOT_OPEN, and only then clicks BTNGet twice. Each click puts LostText() on the status line followed by "Timeout-RS-232...". Nothing tells the operator before that click, because the program's only link to the port while idle is its receive notification. That notification is installed for data, and the engine never calls it when the device goes away.

The serial layer is gaining an event for this, COM_EVENT_ERROR. It is delivered once to the notification installed at the moment of the loss, whatever that notification's mask. RX_Receive_Function can then call ReportPortLost() when the event arrives and PortLost() is 1. I prefer this to polling the port from a timer, and to widening the mask at every install site. It reuses the one channel the program already listens on, it runs from the event loop and never from inside a ComRd or WaitInQLen, and the engine stays the only place that decides a device is gone. Checking PortLost() == 1 also keeps it to one report per loss.

The idle test changes meaning. It now records the status texts, stops the sensor, waits up to 2 s for a new text, and requires it to come within 1.0 s of the pull. It also requires that this text is exactly one LostText(), that it is the current status line, and that PortLost() is 1 with the port already closed. Processing events for another 0.3 s must add no text and no error reports, and BTNGet must not be dimmed.

The Get clicks that follow change too. The first finds the loss already on the line and probably does not repeat it, so only "Timeout-RS-232..." appears. The second finds a time-out on the line and names the loss again. I'll confirm that this follows from how ReportPortLost decides whether to repeat itself. The sensor's Orders() must stay at 5, 2, 7, 10, so nothing reached the sensor after the loss. The reconnect step at the end stays as it was.

The new Data case covers the other gap. With delay_ms set to 300, a hook stops the sensor once five requests have arrived, when the orders read 9, 9, 9, 9, 8. The first pass is then still awaiting its measurement frame. The wait for that frame probably treats a closed port like silence and reports "Timeout RS232-Line!" after running to its full time-out. I still need to check that path and make it end on the loss. The test requires the click to return within 1.0 s of the pull, stop_flag to be 1, LostText() to appear once as the last text, no "Timeout RS232-Line!", and BTNData not dimmed afterwards.

Edge cases matter on the library side. The notification must never fire from inside an operation, only from the event loop, and exactly once per loss. A stale loss must not reach a port reopened on a fresh device. The library tests pin these down with a flag set around WaitInQLen and ComRd, and with a count after the reopen. On the program side there is a double-report risk when the notification and a running loop both see the loss. The Run and Data tests already require a single LostText(), so they guard against it. I also rewrite the file header to say the status line names the port once, at once, and that an idle program learns of it through its receive notification.